On the RDI panel, every text inside a lozenge (title, value, colour word, percentage, and the energy values) gets the same inset across the lozenge: a small fixed share of its width on each side. The lozenge has rounded ends, though, so the title and percentage, which sit near those ends, can run past the curved outline. I want the texts kept inside the rounded shape: wider margins for the title and percentage near the ends, slightly wider margins than today for the value, colour word and energy values in the middle. This should hold in every orientation.

Today layOutRdi uses a single margin m of 0.05·P and a single width inner of 0.9·P, where P is the lozenge's extent across. sizeAlong gives that width to the title, value and percentage frames, to the colour word when colorTexts is on, and to energyValues. In the placement loop, the inners array of frame pointers is offset from the lozenge by that same m, on left when upright and probably on top otherwise. The trouble is that one margin cannot suit a shape whose outline narrows at the ends. The title and percentage sit where the curve cuts in, so a 0.05·P inset lets them cross it.

I will split the inset in two: mEnds of 0.15·P for title and percent, and mMiddle of 0.10·P for value, colour word and energyValues. Each width is P minus twice its margin. I could keep two separate arrays and two loops, but pairing each frame with its margin in one array keeps one placement switch. A structured binding over std::pair<RdiFrame*, float> handles that cleanly, and it needs <utility>. I won't try to follow the exact curve. Two fixed shares are simple, predictable, and easy to check in tests. The colour word still gets zero width when colorTexts is off, now chosen between 0 and middle instead of 0 and inner. Only the across-lozenge numbers move. The heights and the along positions (t, v, c, p, g) stay as they are.

The tests need new expected frames. In the normal-orientation worked example, with P of 1188 and the lozenge at left 30, title and percent should sit at 208.2 with width 831.6. Value, colour word and energy values should sit at 148.8 with width 950.4. The whole-twip print check should then see the percentage's PLeft as 208. The rotated orientations share the same loop, so their existing tests probably need a look for the across offsets too.